The key settings lists — the start/stop key choices ("无", "回车键", "空格键", "翻页键") and the clear key choices ("无", "Delete键", "Ctrl键") — are hard-coded Chinese and never go through Qt's translation system. A non-Chinese build or locale still shows these names in Chinese. They should be translatable like the rest of the interface, with the key hints in brackets kept as they are.

Right now startStopKeyNames builds each entry from the startStopKeys table with QString::fromUtf8(k.name). It then appends the Latin hint, such as "(Enter)". clearKeyNames returns three QStringLiteral values. Neither path calls translate, and lupdate cannot find the table strings. So the entries stay Chinese whatever translator is loaded. I'll mark the table names with QT_TRANSLATE_NOOP under a "KeySettings" context so lupdate extracts them while the table stays plain const char data. At runtime I'll pass k.name to QCoreApplication::translate with the same context. The clear names I'll translate directly, since they aren't in a table. This is the same approach I'm using for the property labels, element captions and window edges.

The hint stays untranslated and outside the translated string, because it names a physical key. The "无" entry keeps a null hint. Both lists share the source "无" in one context, so they get one translation, which is what I want. Any caller that maps a stored value back by index or by comparing names, such as startStopKeyName, still needs a look so it doesn't depend on the Chinese text. A test should check that, with no translator loaded, the lists and their order are the same as before.